After a file whose record is not plausible has been opened, opening a plausible file still shows the earlier warning: the small status text and the yellow status colour remain. Write does become available again. A plausible file should look like a clean load, with the OK status and the normal colour. Otherwise the window keeps reporting a problem that no longer applies.

Today FileOpen enables m_buttonWrite when CheckDataConsistency() passes. When it fails, it calls ShowInconsistent with the smallInconsistent text, which probably sets the small status and the yellow colour. The passing branch never resets either of these. The warning therefore stays until something else overwrites it. Write does come back, so the fault is only in what the window shows. I will make the plausible branch do what a connect does: set StatusColour::Connected and write text.smallOk into m_textCtrlStatusSmall. I will fetch CommandTextFor(m_lang) once before the branch so both branches share it. I considered adding a reset step before every load. I rejected it because the failure path already sets its own state, and the success path is the one that forgets to.

For tests, the inconsistent-record test should go on to load a good file. It then checks that Write is enabled, the small status equals smallOk, and the background is no longer yellow. The files test should assert "OK" and a green background on a plain load.